A frame file in a JPEG directory source is read whole into memory at whatever size the filesystem reports. A corrupt or sparse file that claims gigabytes can make the driver try to allocate that much before decoding ever fails. Such files should be refused up front with a clear error that gives the file's size and the per-frame limit, and nothing should stay resident afterwards.

Right now readFrameFile opens the path, fstats it, and rejects anything that isn't a regular file. It then resizes the byte vector to st_size and reads in a loop. Nothing bounds st_size, so a sparse file of 2^34 bytes makes us allocate and read 16 GiB just to find out it isn't a JPEG. I'm adding a cap on the stat'd size, kMaxFrameFileBytes, checked before the resize. Checking during the read or trusting the decoder would be too late, because the buffer already exists by then. The refusal goes through the existing refuse(path, reason) path, so it reads "cannot decode <path> (...)" like the other errors. I'm also opening with O_NONBLOCK, which probably keeps the open from hanging when the name points at something like a FIFO, so the S_ISREG check gets a chance to reject it. The comparison is strictly greater, so a file exactly at the limit is still read.

For the test, I copy a real frame into a temp dir and grow it sparsely to 1<<34 bytes. Then I open it with openJpgDir and call next. The test should pin the exact message with 17179869184 and the 268435456 limit, and check that residentBytes() is 0 afterwards.